In the snowmelt example, snow that melts at 1 mm an hour into a soil that accepts 3 mm an hour does not soak in as it melts. The melt waits on the dormant surface until the shower's event begins, and on the way some 20 m3 evaporates from the ponds. The books still balance, but the water goes the wrong way. Melt that the soil can take should infiltrate when it melts, with nothing left ponded to evaporate.

The snowmelt example test checks that the snow all melts and that the water is all booked. Initial snow plus rain has to equal infiltration, discharge, surface storage and ponded evaporation together, within 0.02. A melt that sits on the sleeping surface and partly evaporates still passes that check. Between events the surface is not being worked, so melt arriving then just ponds and evaporates instead of entering the soil. That is why this test never caught it.

Once the melt reaches the soil while the surface sleeps, the test should say so directly. Infiltration should equal initial snow plus rain within 0.011, and "Total direct evaporation=" should be exactly 0. The surface balance error and the overall run balance should both stay near zero. Other tests probably change with this. A run with no rain now counts infiltration from snowmelt, so a test that works out soil drainage needs the infiltration added back in.